Screen reader users should get an About box that behaves like any other dialog. While it is open, assistive tools should list it among the application's top-level windows. Once it is closed, it should drop out of that list and not linger as a stale window. Nothing checks this today, so a regression would go unnoticed.

The About tests cover layout, fresh loading at every showing, the keys that close the box, and the system-info tool, but none of them look at accessibility. The box outlives each showing. Per loadsAfreshAtEveryShowing, it is run repeatedly and only hidden afterwards, so it still exists after closing. That makes it worth pinning that a hidden box no longer appears among the application's accessible children.

I'll add aClosedBoxLeavesTheAccessibleTree. It asks QAccessible for the application's interface and walks its children, matching each child's object() against about.box. It checks this once inside ExecWith, before calling reject(), and once after the box has closed. The check while the box is shown matters: it proves the lookup can find the box at all, so the check after closing cannot pass just because the search never matches. The file needs a QAccessible include. The main window's window role and its focus handling are covered by their own tests elsewhere.